The benchmarks each carry their own copy of the same pseudo-random generator and, where they write input files, the same temp-file naming and open-or-exit code. These copies can drift apart. One shared source of generated input is wanted, so every benchmark builds its data the same, reproducible way.

This projection and light-grid benchmark builds its million-triangle scene in make_scene with an inline linear congruential generator. It starts at state 1, steps by 214013 and 2531011, and maps bits 16 to 30 to a float in [0, 1] by dividing by 32767. The shading, reader, tokenizer and model benchmarks carry the same lines, some returning the raw int and some the float. The file-writing ones also repeat the temp path and fopen-or-perror code. I'm putting this in a shared bench_input header: a Sequence with next() for the raw value and unit() for the float, plus scratch_path and scratch_create for files.

Here I only replace the state and its lambda with a Sequence and a lambda returning sequence.unit(), and include the header. The loop keeps calling next() in the same order, so coordinates stay the same as long as unit() keeps the seed of 1 and the same step and scaling. Then timings stay comparable with earlier runs. A small check should pin down the first few values of next() and unit().